The text helpers each decide for themselves what counts as a readable file, with their own open-and-stat code. As a result, other parts of the program that need to check or read files do not share one definition. `countLines` reads the whole file into memory just to count its lines, which is wasteful for large reports and listings. `fileExists` accepts anything that opens and is not a folder. I want `readFile`, `countLines` and `fileExists` to follow the same rules as the rest of the program. Line counting should not hold the whole file in memory, and a read that fails partway should report failure rather than a partial count.

Today `readFile` opens the path with `fopen` and uses `fstat` to reject folders, since a folder opens on Linux but reads as nothing sensible. For a regular file it sizes the buffer from `st_size`, then keeps appending blocks to catch a file that is still growing or a pipe, and returns false on `ferror`. `fileExists` repeats the same open-and-stat check and only asks "not a directory". `countLines` calls `readFile` and then runs a `LineSplitter` over the whole buffer. So two functions carry private copies of the file-type logic, and the template and report code now needs the same decisions with streamed input.

I will make these functions thin wrappers over the shared helpers in app/files.h. `readFile` becomes true only when `readRegularFile` reports `ReadOutcome::Read`. `fileExists` becomes `isRegularFile`, which probably narrows it from "anything but a folder" to regular files only. Whether pipes still read needs a look in that helper. `countLines` opens an `InputFile` and walks a `LineReader`, returning -1 when the file cannot be opened or when `reader.failed()` is true after the loop. I could keep the buffer-and-split approach, but that keeps the memory cost. Putting all file-type knowledge in one place is why the `sys/stat.h` include can go.

Callers such as `withReportExtension` depend on `fileExists`, so any narrowing there changes which extension is picked. That is worth checking. Tests should pin down several cases. `countLines` must return -1 for a missing path and for a folder. It must give the same count the splitter gave for CR LF, bare LF, and a last line with no line end. `readFile` on an empty regular file must succeed with empty output. `fileExists` must be false for a folder.